The SCAN LOB command always scans every LOB segment and writes all of them to ZORDICT/ZORLOB.TXT. Users need to restrict the scan to one file, or to one object within a file, so they can inspect a single LOB segment without processing the whole database.

Right now SCAN LOB walks every LOB segment it can find and writes one line per block to ZORDICT/ZORLOB.TXT. There is no way to narrow that down, although UNLOAD already takes OBJECT and FILE qualifiers. I want SCAN LOB to take the same optional OBJECT n and FILE n qualifiers. Reusing that grammar seems better than adding some new filter syntax. The parser and the scanning code will probably both need to carry the filter through, and that still needs a look.

The test should pin down a few things. A file that holds no LOB segments, such as FILE 4 in the sample, gives an empty output file, not a stale one. A filter that covers every segment gives output identical to the unfiltered scan. The per-block lines keep their shape, so I check that the expected entries are still there for object 73231, with block indexes 1 and 2 on file 5. I also note that in-row values produce no page lines.